Aircraft taxiing round corners sharper than a right angle crawl far below their reported speed. At 135 degrees the single curve laid round the corner has to stay within 12 m of the ways, and that holds it to about 8 kt, whatever the reports say. Where the report after such a corner lies closer than the corner itself, the corner is taken at the report before it, and the aircraft drops to 1.6 to 5.4 kt. Sharp corners reported at 10 to 18 kt should be rounded at least at half that speed, still close to the ways.

Today lf_cornerCurve rounds every corner with one curve: two even arms from the corner, tightest halfway round. Its arm length is the least of the way out, keepClose_m and the length the speed needs, where keepClose_m is kOffWay_m divided by sin(turn)/4. Past a right angle that curve cuts ever more tightly, and keeping within 12 m of the ways makes it so tight that a 135 degree turn comes out near 8 kt. Separately, lf_cornerOf gives up whenever the meeting point of the ways lies farther from sample 1 than sample 2 does, and falls back to sample 1. For sharp corners that is the usual case, so the corner is misplaced and the curve is very tight.

The single curve is the wrong shape here, not wrongly tuned. An arc that touches both ways strays r(1 − cos(θ/2)) from them at its middle, which for the same 12 m allows roughly twice the radius at 135 degrees. I approximate that arc with a chain of curves. Their control points lie on tangents that cut the arc into even steps, of at most kChainStep_rad unless their arms would then be shorter than kLeadIn_m. The curves meet where those tangents touch the arc, so each curve is tightest at r cos(step/2). I could loosen kOffWay_m or make the single curve's arms longer instead, but both cut across the corner more. The chain keeps as close to the ways as the arc does. I only use the chain when one curve is tighter than lf_bendRadius_m needs, and when the chain is at least kChainGain wider. That way right angles and mild corners keep their present behaviour.

lf_chainArc takes the least of three radii: the one the off-way bound allows, the one the way in and out allow (way_m / tan(θ/2)), and the one the speed needs. It starts n at ceil(turn/step) and lowers n while each curve's arm is shorter than kLeadIn_m. If even two curves do not fit, it returns n = 0 and the single curve stays. lf_chainRound lays the points from the signed turn, so left and right corners both work. The lead-in then checks the way in against the arc's tangent length, not against arm_m. For lf_cornerOf, I accept the distant corner when the way round it is no longer than lf_reportedWay_m times kWaySlack. That is the distance the reports' mean speed covers between their due ticks, with slack for the disagreement between reported speeds and positions.

CornerCurve has to carry the chain's further corners and where the chain ends. A rejoin() accessor hides the difference between the two cases. lf_nextBendEntry_kt measures on from the rounding's end, so it should use rejoin() rather than end. In lf_layCorner, lf_layChainSamples replaces the reports between the chain's first and last corner with samples at the chain's points. It spreads them evenly over the tangent-to-tangent way and gives each one the due tick and speed from lf_sampleBetween at the same share. It returns the sample before the first chain corner. lf_cornerCurve then runs again from there, so the first curve is laid like any other.

Points to watch: the along() measure treats samples up to p+1 as before the corner. The search index k stops at s.size() − 2. A zero span gives share 0. The erase range runs from the first report inside the cut back to the last one inside it, so the chain corners take those reports' place and nothing else is dropped.

The existing table test in TaxiCorners is the right place to pin this down. It needs 135 degree rows at 10, 14 and 18 kt, with the report after the corner 4, 20 and 45 m on. Each row should pass the same requirement as the right-angle rows, holding the aircraft above half its reported speed, and the 90 degree rows must stay unchanged.